When the ISBN text conversion refuses to run because the source file is missing, the page clears its source box. It does this by checking the file again itself instead of being told by the conversion. The page should clear the box exactly when the conversion found the source missing. This matches how the ISBN list run now tells its page to empty the MARC file box.

Today RunIsbnTextConversion hands back only a line count through an optional int64_t pointer. So the page's StartTextConversion decides whether to empty edtTxtSource by checking for JobOutcome::Refused and then calling FileExists on the source again. That repeats the conversion's own check, pulls in core/paths.h, and can drift if the refusal rules change. The list run already gets an IsbnListReport with a count and a clearMarcFile flag. I'll follow that pattern: an IsbnTextConvertReport with lineCount and clearSourceFile, set only on the missing-source refusal. I prefer this over inspecting the outcome because several refusals share Refused, and only this one should empty the box.

The report pointer stays optional. A local placeholder stands in when the pointer is null, so nothing after that needs a null test. The page reads the flag and can drop the paths include. The existing tests switch from a bare count to report.lineCount. A new test should check that a missing source sets clearSourceFile, and that other refusals such as a blank target leave it false.